The pixel and drawing types (Bitmap, Canvas, Pixel, PixelFromColor, Rect, COLORREF, RGB) live under a namespace called `gdi`. That name suggests they wrap the Windows GDI API, but they are a portable raster library used on every platform, including the Qt forms backend. The misleading name confuses anyone reading the tests or the platform code. Wanted: the library's namespace is renamed to `raster` everywhere it is used, with behaviour unchanged. That includes this test file for reading package data, which builds expected bitmaps and compares them with the loaded background.

These tests check how the package reader builds the background. With no picture, the expected result is a 40x30 bitmap painted by GradientFill through a Canvas, using GradientStyleMap. Styles 1 to 8 get a gradient over a window-colour fill, and other styles leave the window colour alone. A BMP, GIF or ICO tile is drawn repeatedly from the top left, and the window colour shows through the masked hole. A 50x40 pattern is drawn once, clipped. Every expected bitmap, canvas and pixel is spelled with the `gdi` qualifier: `gdi::Bitmap`, `gdi::Canvas`, `gdi::Pixel`, `gdi::PixelFromColor`. The file-encoder function pointer in the tiling case also takes a `gdi::Bitmap`.

The need is only naming. The namespace is being renamed from `gdi` to `raster` across the project. The shared test helpers TestPattern, BmpFile, GifFile and IcoFile now take and return `raster::Bitmap`. The window tests, the TileDraw tests and the Qt form use `raster::` too. This file stops compiling if it keeps the old qualifier, and the `Bytes (*file)(const gdi::Bitmap&)` member would no longer match the helpers it is initialised with.

I could add a `namespace gdi = raster;` alias to keep old spellings working, or put using-declarations at the top of the test. An alias would keep the misleading name alive and let new code keep using it. Plain qualified names also match how the other test files are being updated. So I rewrite each qualifier in place and leave the logic alone.

Some things must not change. GradientFill still takes the canvas, the mapped style, the two colours 0x00336699 and 0x00ccbbaa, and the rect {0, 0, 40, 30}. The hole condition `x % 7 == 1 && y % 4 == 0` on the 17x9 area stays the same, and the clipped-background case stays the same. I also need to check that GradientStyleMap, GradientFill and TileDraw resolve the same way once their parameter types move to `raster`. Argument-dependent lookup now searches `raster` instead of `gdi` for unqualified calls, so a free function still left in a `gdi` namespace would stop being found. Lines that grow longer under the new name may need rewrapping to stay within the line limit.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The saver-mode gradient must equal the freshly painted bitmap, the styles outside 1 to 8 must give a plain window-colour bitmap, each tiled pixel must match, and no temp files may be left behind. If these pass unchanged after the rename, the rename has not altered pixel output.